Several UI test suites (the expenses window, the payments window, mass edit, the main window, new-item commands) each build the same demo program from scratch. Each one initialises an admin settings file and program directory, starts up, and creates a main window host, with its own copy of the temp dir, prompts, clock, error handler and the pointers that hold the program. The copies are drifting: some record the exit code and some discard it, and the names vary. I want these suites to share one setup for a started demo program, so a fix or change to startup needs making only once.

Right now the expenses test fixture derives from ::testing::Test. In SetUp it fills in admin::GlobalOptions with programDir and settingsFile and runs admin::initialise with "Ann O'Hara". It sets errors.terminate to record endedWith, then builds a Registry, a StartUp with a StartUpEnvironment rooted in tmp, asserts Form_Load, and creates a MainWindowHost with the FixedClock. The fixture also carries tmp, the paths, prompts, clock, report, errors, endedWith, registry, startUp and host, plus a cnn() helper that returns startUp->store().cnnLink(). The payments, mass-edit, main-window and new-item-command fixtures repeat nearly all of this. The main-window and new-item fixtures pass "Dana O'Neil" as the user, and the mass-edit and new-item fixtures ignore the terminate code.

I'll move the shared state into a base fixture, test::DemoProgramFixture. It splits setup into makeDemo, which takes an optional user name, and startProgram, which does the Registry, StartUp and host steps. The expenses fixture then only adds its own pieces: meals, userId(), context(), and the inserted expense code. It keeps calling cnn() and reading startUp, which now come from the base. I'm keeping the two calls separate rather than folding them into one SetUp because the main-window test calls makeDemo in SetUp and starts the program later in open(). The payments test also restarts the program mid-test. Because startProgram asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed Form_Load still stops SetUp before the expense-code insert touches a null startUp.

The base class has to handle the terminate hook consistently. Recording endedWith is harmless for suites that ignored it, so I'll do that everywhere. For payments, startProgram is also called after window and commands have been reset. That means it must replace any existing host, startUp and registry, destroying them host-first, which is what payments did by hand. Each suite's tests should pass unchanged, and that is the check that the shared setup is equivalent. The new header must be included in each file and probably added to the test build.